On machines without a GPU, and in the offscreen canvas, drawing goes through SDL's software renderer. Stretched picture draws there are slow, probably because the renderer works through the whole stretched area even when the clip leaves only a little of it on screen. Start-up in a window without a GPU is also slow, because it lands on Mesa's software OpenGL. Stretched draws should cost in proportion to what is visible, with unchanged output, so games stay smooth on plain software rendering.

Today a picture file keeps only its two textures, opaque and with alpha. Decoding lives inside decode, and the kit does not record which renderer it ended up with. When a draw's corners make an upright, unmirrored rectangle, the software renderer still gets the full stretch. I want to make only the pixels inside the clip myself and hand the renderer just that visible part through a scratch texture. For that I need the decoded pixels back, so PictureFile gains a pair of surfaces, opaque and with alpha, filled on first need. Re-decoding the bytes costs less memory than holding surfaces for every picture.

The shared header therefore declares decode_picture and without_alpha, so decode and the stretch path convert the same way. It also declares draw_stretched_part, which returns false so the caller falls back to the renderer for turned or mirrored corners and other cases not worth doing by hand, and free_stretch_scratch. KitState gains software_renderer, set by the window code from SDL_GetRendererInfo and by the canvas code, and cleared in kit_end. It also gains the two scratch textures. free_pictures needs a look so the new surfaces are freed, and teardown must call free_stretch_scratch. Tests should pin that clipped stretched draws match the renderer's own output pixel for pixel, with and without alpha, and with corners far off screen.